When the registry file (language, autostart, installer number) holds random bytes or is empty, the start does not deal with it the way it deals with a file that is too large. It should do the same: put the file aside as a copy, go on with the default settings, and have the login window and the log say what became of the file. A damaged or empty settings file is a realistic result of a crash or a full disk. The user should learn why their settings are gone, and the bytes should be kept for a look.

The hostile-config road tests start the program with a damaged file in place and watch the log and the login window. For the registry file they cover a named pipe, a folder, a file that is too large and an unreadable file. Each expects a log line starting "AppInit: Registry file" followed by a phrase for what became of it. A large file is put aside as registry.ini.bad, of 2 GiB. The other cases leave registry.ini where it is, and the test checks that it still exists by its symlink status.

Nothing checks a registry file that opens fine but holds nothing the program wrote. The program should treat such a file as damaged. It puts it aside, starts from the defaults, and the notice says it "holds nothing the program wrote (it is empty or damaged)". There is also a variant for when the file could not be put aside. The harm list in this test needs two more members, kRandomBytes and kEmpty, each with a name for the parameterised test.

For the random bytes I would not use std::random. I'd use a small linear congruential generator with a fixed seed (11), taking the high bits of each step into 900 bytes. The content is then the same on every run and on every platform, and 900 bytes is small and nowhere near the size limit. So the file is turned down for its content, not its size. The empty case just creates the file and flushes it, with no bytes.

The expected log phrases are "is not what the program writes: put aside as" for the random bytes and "is empty: put aside as" for the empty file. Empty gets its own phrase because a zero-length file is a case of its own and is easy to tell apart. This wording has to match the program's log lines, so I still need to check it against the code that writes them.

After the file is put aside, the test checks the size of registry.ini.bad: 0 for the empty file and 900 for the random bytes. That shows the copy is the very file that was there, not a rewritten one. The branch for files that are left alone stays as it is for the pipe, the folder and the unreadable file. The program must also keep running, and the existing two-second waitForFinished check covers that for the new cases.

The new values go into the HostileRegistryRoadTest instantiation only. The general HostileConfigRoadTest list stays at deep, folder, large and unreadable, because those other config files are probably handled elsewhere. The comment above the registry test needs to say that empty and random-byte files are put aside as well. The case for random bytes sits in the switch that creates the harm, in braces so its locals have their own scope.